The report command should cope with a damaged or cut-off project file by either producing a complete report or printing a message that names that file. It must never crash, hang or print half a report. Nothing checks this today across many inputs. Running it over every truncation of the bundled sample projects in one invocation should stay robust and reasonably fast. The exit status should say that some files could not be read.

Today the command-line path opens each file through projectCommands().openFile and then only flushes DeferredDelete events, so the screens a closed design leaves behind get deleted. There is no event loop, so other posted events are never delivered: layout and update requests, queued calls. In a single run over many files they would pile up, and each new object probably searches that growing queue. A thousand-plus files in one call would then slow down badly. I'll rename deletePendingScreens to settleEvents and have it first call QCoreApplication::sendPostedEvents() with no arguments, then keep the DeferredDelete pass. That mirrors what an event loop would deliver after an action. Spinning up a real event loop per file would be heavier and less predictable in a batch tool.

The test writes every byte prefix of each golden .nrk file in the docs and cli data folders, from zero bytes up to one short of the full length. It asserts there are more than 1000 of them and passes them all to a single report run. The zero-length prefixes can't be read, so I expect exit code 2. Completeness is pinned by counting report headers against "∴ " verdict lines; they must be equal. Every file must then be accounted for: the number of reports plus the number of paths named in stderr as "path: " must be at least the file count. Hangs would surface as a runCli timeout, probably.